When a wipe of items cannot remove everything, the user is not told what is still there or why. The wiped and left-in-place counts are kept only when a report is being written, so without one the end of the wipe cannot say how many files or folders remain. The system's reason for each failure is lost. I want every wipe to count what it wiped and what it left, and to keep the first few items left with the reason. I also want the report's line for each folder to name that folder.

Today `TRecovery::onItemDone` counts wiped and failed items only when the wipe params carry a report writer and a current item. A wipe run without a report therefore ends with zero for everything, and the finished message has nothing to say about what is left. The reason the system gave for a failure is not kept anywhere either. So "some files could not be removed" cannot even be stated, let alone explained.

I am moving the counting into `TWipeParams::countItemDone` and calling it for every item done, with or without a report. Files and folders are told apart by `isContainer()`, and `TWipeResult::Done(FResult)` decides wiped or left. The wipe code sets the system's reason in `FSystemText` before the item-done callback. I take it with `std::exchange`, so it belongs to that item only and cannot carry over to the next one. For an item left in place I log a warning and push a note into `FLeft`. The note holds the path, the result, the reason, whether it is a folder and whether the operation was cancelled. I keep at most `MaxLeftNotes` notes, while `FFilesError` and `FFoldersError` go on counting every item, so the UI can add "and N more". Doing this in the params rather than in the dialog keeps one place that knows the result and the reason at the moment they are valid. `Reset` has to clear both new fields. The UI side then turns the notes into lines, one wording per result code, with the plain wording for a cancel.

The realistic case is a folder the user cannot change, for example an immutable one. Its file can still be overwritten and truncated, but it cannot be unlinked, and unlinking fails with EPERM. The folder then still has a child, and so does its parent. That single cause produces three items left in place. The notes should say that for the file, with its reason, and say "has children" for the folder that holds it.

The test runs a live folder `w` through the mounted folder tree. `w` holds `a.txt` and a subfolder `sub` with `b.txt`. I run it twice, once with everything removable and once with `sub` made immutable. If the file system refuses the flag, I skip instead of failing. A small guard clears the flag on the way out so the temporary directory can be removed. The report goes to a memory stream, and I collect the text after each "Folder " up to the next comma. That should give `w/sub`, then `w`. This pins down that each folder line names its own folder and that the order is children first.

In the removable run, I expect two files wiped, two folders wiped, no errors, no notes, and `w` gone from disk. In the locked run, I expect one file wiped and one file left, two folders left, and three notes. The first note is `w/sub/b.txt` with `OverwrittenNotDeleted`, the text of `strerror(EPERM)`, and not marked as a folder. The second is `w/sub` with `FolderHasChildren`, marked as a folder. The third is `w`. The file left must be empty, so its data was still destroyed, and `a.txt` must be gone.

After each run I reset the engine's root item and analysed volume, so the next iteration and later tests do not see stale pointers. The headers this needs are `cerrno` and `cstring` for the error text, the memory stream, and a test helper to set the immutable flag.